Before any file runs, the host gets one call that checks the files about to run. It gets only the list of rows, so it cannot tell a batch of ticked rows from a run of the single selected row. Hosts need to know which kind of run they are being asked about, so that they can word their checks and questions to fit. The engine's tests should confirm that the right kind reaches the host in both cases.

Today the engine sets the step to Preparing once login has succeeded and the files have been gathered. It then calls PrepareBatch on the host with the BatchRow list and a done callback. The host interface's PrepareBatch takes only those files, and the default ignores them and answers true. The engine already tracks its state in FState, a BatchState, so it knows whether the run is a batch or a single file. That knowledge just never reaches the host. A host could try to infer the kind from the list length, but a batch whose ticked rows come down to one file would look the same as a single-file run. So I pass the kind explicitly instead. The engine hands FState along, and the virtual on the host interface gains a BatchState as its first parameter, which the default marks unused.

In this test file, the fake host's PrepareBatch override has to take the new signature. It also needs to record each kind it receives in a list, so the tests can check what arrived before the walk. In the single-file test, after running the selected row, I check that the host was asked exactly once, with SingleFile. In the batch test, where the host is asked about three ticked files before it answers, I check that the host saw Batch, again exactly once. Other hosts that override PrepareBatch probably need the same signature update.